When the Qt desktop services are installed, printing still goes through whatever default printer service Platform holds, not a Qt-backed one owned by the main window. Printing should use a Qt implementation while the services are installed. On uninstall, the previous printer should come back, like the other services.

QtPlatformServices holds Qt versions of message boxes, the web browser, the file chooser and the modal runner. Each one is kept alongside an "installed" flag. install() sets owners and calls InstallOverDefault for each service, and uninstall() calls RemoveIfCurrent, so a service a test put in place is left alone. Printing has no Qt member, so Platform::printer() keeps its default. I'll follow the same pattern rather than special-case it. That means a QtPrinter member and an fPrinterInstalled flag in the header, plus the include. install() gives the printer the owner, like the message boxes and file chooser, and puts it in place over the default through Platform::setPrinter/printer. uninstall() removes it only if it is still current.

The existing test should check that Platform::printer() is a QtPrinter after install and is not one after uninstall. The "leaves a test-installed service in place" case probably needs a look to see whether it should also cover the printer.